The 8052 SFR names are written out twice. The CPU core has its own copy for disassembly, and the debugger keeps a separate table for name lookups. Instruction formatting exists only inside the CPU's disassemble method, and it reads bytes straight from the CPU's code memory. So nothing can render an instruction from a plain byte buffer, such as a listing, a hex file or a tool with no running CPU. I want one shared SFR name list and one shared way to format an instruction from raw bytes at a given address. Disassembly output should stay exactly as it is today.

Today Cpu8051::disassemble does two jobs at once. It fetches bytes from s_->code with wrapping 16-bit indexing, and it walks the pattern string from kOpcodeTable. It expands %d, %D, %b, %i, %I, %r, %a and %l, and prints an SFR by name whenever a direct address is 0x80 or above and has a name. That name comes from a file-local sfrName switch in the CPU source. The debugger has its own kRegisters array holding the same 26 names, and it uses that array for both sfrAddress and sfrName. The two lists can drift apart, and the formatter is tied to a live CPU.

I'll move the formatter and the SFR name switch next to kOpcodeTable, because the opcode table is what the formatter depends on. The formatter will take a pointer to the instruction's bytes plus the address those bytes live at. That makes it independent of where the bytes come from. The address is still needed because %r counts from the next instruction, and %a takes the top five bits of the next address and combines them with opcode bits 7–5 and the operand byte.

I'm not passing a reader callback or a CPU reference. Handing over a plain byte pointer is the simplest interface, and disassemble can just copy three bytes, using wrapping uint16_t indices, into a local array. Three is the maximum instruction length, so the array always holds enough bytes. %D reads bytes[2] directly, as the old code read byteAt(2), so that behaviour stays the same. The formatter only reads as many bytes as the pattern uses. The header comment should still say callers must supply as many bytes as the instruction's length.

Several details have to carry over exactly. The int8_t cast for relative jumps must survive. The bit-address split must also stay the same: values below 0x80 map into 0x20 + b/8, and higher values map to b & 0xF8. For an SFR bit like ACC.7, the name still comes from the shared sfrName. disassemble keeps setting *length from kOpcodeTable before it formats.

On the debugger side, sfrName becomes a thin forward to emu::sfrName. sfrAddress becomes a reverse scan over 0x80–0xFF that asks the shared function for each name, and keeps "A" as an alias for 0xE0. The loop counter must be unsigned and wider than a byte so it can reach 0xFF without wrapping. That side also needs to include the opcode table header, and the header needs <string>.

Tests should check that disassembly output is unchanged for representative opcodes. The cases I want covered:
- A direct-operand SFR, for example MOV A,ACC.
- A non-SFR direct address printed as hex.
- A bit operand in both ranges.
- A backward SJMP that crosses 0x0000.
- AJMP and ACALL near a 2 KB page boundary.
- LJMP and MOV DPTR,#imm16.
- The operand order of MOV direct,direct.

Also check that debugger name lookups still resolve "A", "ACC" and every other name both ways, and that unknown names return nullopt.